The CLI stop test searches a different code length depending on whether the build is sanitized, so the two builds do not run the same check. It should use one search length everywhere, long enough to fill a large list but quicker than the current longest case.

Right now TheWayOnAfterAStopKeepsTheProjectFileWhole searches with length 29 when CODEGEN_SANITIZED_BUILD is defined and 35 otherwise, because the sanitizer build runs slowly. The surrounding work removes the sanitizer special cases from the CLI tests. MemoryCap always applies its ulimit, the MPI tests no longer skip under sanitizers, the huge-checkpoint test runs, and LongSearch is always length 32. At the same time, the library search tests gain their own Sanitized shortcuts. This probably means the sanitizer job no longer runs these CLI tests, though I still need to check how that job is set up. Either way, this branch is dead weight now.

I am choosing 32 rather than keeping 35. That matches LongSearch, which the checkpoint tests say gives about 717 thousand codes with side lobes 4. That list should still pass the ASSERT_GT that Whole is longer than 300000 × 36 bytes, and it shortens the run compared with 35. The test should still stop a search partway through and confirm that the resumed run writes the whole project file.